The flow series currently splits its time span into buckets with an odd width. For starts spread over 99 seconds in ten buckets, that width is 9.9 s. Readers of the chart and its hover labels count in round widths, so the bucket width should be the first such round width that covers the span in the chosen number of buckets. For this case that is exactly 10 s.

Today the flow endpoint's series divides the span of transaction starts evenly. For starts at t0+1 through t0+100 s in ten buckets, `bucketMs` comes out near 9900, and the viewer test only checks it to within 1 ms of that value. An odd width like this makes bar labels and rates awkward to read. I want the width rounded up to the first width a person counts in that still covers the span in ten buckets, here 10 s. The chart work in the page test also expects the buckets to be at least a second and shows "per second" rates on hover, which fits a rounded width.

The server-side bucketing still needs a look to add this rounding up. Because the result is now an exact round number, the test should pin it with an exact equality to 10000 rather than a tolerance. It should keep checking that there are ten buckets, that their counts total 100, that ten starts land in the first bucket and the longest in the last. Widening the bucket slightly must not push the final start past the last bucket.